The start-up entry that the advanced settings dialog writes is still named after the program ("Pelmora.desktop"). The installed desktop entry, icon and notifications are moving to the application id, com.vantrel.Pelmora, and the autostart entry should carry that id as well. Users who already turned on "start with the system" have an entry under the old name. That entry must still show the option as on. Saving the dialog must never leave both the old and the new entry in place, because two entries would start the program twice at login.

Right now `CAdvancedSettingsDlg` has one name, `kAutorunName` set to u"Pelmora". `OnInitDialog` checks the box only if `AutorunShortcutExists` finds that entry. `OnCommand` creates or deletes it according to the box. The tests follow the same pattern: their `Entry()` helper points at autostart/Pelmora.desktop, and they call `CreateAutorunShortcut(u"Pelmora", ...)` directly. Once the rest of the program uses the application id, this entry is the odd one out.

I will change `kAutorunName` to the id and keep the old name as `kOldAutorunName`. I could instead rename the existing file on open, but the dialog is designed to only look when it opens and not write to the file system then. A test pins that ("opening looks, it does not create"). So migration happens only on OK. When the dialog opens, the box is checked if either entry exists. On confirm, the new entry is created or deleted as chosen, and the old one is deleted in both cases. That way someone who keeps the option on moves to the new name, and someone who turns it off loses both entries.

Edge cases: an old entry written by hand with a different Exec line is simply removed and replaced with ours, which is acceptable. If only the new entry exists, deleting the missing old one has to be harmless, and `DeleteAutorunShortcut` probably already tolerates that, but I should check. Cancel must leave both entries alone. The existing cancel test covers the new entry, and Cancel never reaches the deletion, so that holds.

In the tests, `Entry()` moves to com.vantrel.Pelmora.desktop and a new `OldEntry()` keeps the old path. The existing calls should use `CAdvancedSettingsDlg::kAutorunName` rather than a literal, so a future rename cannot split the tests from the code. I will add one test that loops over "kept on" and "turned off". Each pass writes an old-style entry with `test::WriteAll`, expects the box to open checked, then confirms with the chosen state. It then expects the old file to be gone, the new file to exist exactly when the box is on, and the next opening to show the same state. Elsewhere, a separate test should tie `kAutorunName` to `kApplicationId` so the autostart name and the installed desktop files cannot drift apart.